Several GL test fixtures each repeat the same setup for an application-backed GL test. That setup points the XDG data and config folders and the Glimra registry folder at the test's temporary directory, saves the working directory, creates a windowed CAppTypeWin, sends the log to the test's own file, opens the renderer and hands it to the application. Teardown undoes all of it. The copies have already drifted: some hold the app in a unique_ptr and some in a raw pointer. The glow-layer test should share one common fixture for this, so the steps stay the same everywhere and a new test does not copy them again.

Today GlowLayerGLTest derives from GLTest. In SetUp it returns early when the test is skipped or has a fatal failure. Otherwise it sets XDG_DATA_HOME, XDG_CONFIG_HOME and GLIMRA_REGISTRY_DIR under m_Dir, saves the working directory in m_OldCwd and makes a CAppTypeWin in RM_Windowed. It then reopens CLog on m_LogPath, calls Open, assigns m_Render to m_pApp->m_pRender and finally builds CGlimra so that the node types are registered. TearDown resets CGlimra first, then clears the render pointer, frees the app and restores the working directory. The frame-copy and GlimraDraw fixtures contain the same block almost line for line, so the fix belongs in one shared fixture.

I am moving this into an AppGLTest base in the scene manager tests. It owns m_pApp and the saved working directory, and each test keeps only its own extras. In this file that extra is m_pGlimra. The base SetUp can stop early on a skip or failure, so the derived SetUp tests m_pApp before building CGlimra instead of repeating the IsSkipped and HasFatalFailure checks. It has to be m_pApp and not m_Render, because the app is the first thing the base creates after its early return and CGlimra needs it. The GlimraDraw fixture uses a raw pointer, while this one and the frame-copy fixture used unique_ptr. The base will settle on a single form, so I must check that the places here that use m_pApp still compile against it.

Order matters in teardown. m_pGlimra must be reset before AppGLTest::TearDown frees the app and the renderer, because CGlimra probably still refers to them. No new test is needed. The existing glow tests must still pass unchanged, and they must still be skipped cleanly when no GL context is available, with no null dereference in SetUp.